The Windows sharing-violation tests rely on a thread that releases the held file after a fixed sleep. On a busy machine that timing can lose the race, and the tests then fail for no real reason. The tests should instead release the file at the reader's or mover's own retry pause, so they are deterministic.

Today fopenRegularRead retries when the open fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. It gives up on any other error or once attempt + 1 reaches kAttempts. Between tries it calls Sleep(kPauseMs). moveRetrying in the atomic-file code does the same. The tests hold the file in one thread and close it from another after a fixed delay. Whether the retry catches the close depends on scheduling. There is also no way to check that a pause actually happened.

I'll send both pauses through a shared win::pauseBeforeRetry helper. It still sleeps, but it first runs a hook that tests install with ov::setSharingRetryFnForTests. Sleeping longer would not fix the race, and a hook at the pause point removes it. Each test then closes the handle inside the hook. It checks that the read or replace succeeds and that exactly one pause occurred. A guard clears the hook and closes any handle still open, so a failing test does not leak either into the next test.